The shortcut settings show hotkeys with macOS modifier glyphs (⌃⌥⇧⌘) that mean nothing to most Linux users. Any key other than a letter or digit also shows as "?", so a shortcut bound to Space, Return, an arrow or a function key can't be read. Shortcuts should read the way Linux desktops write them: "Ctrl+Alt+Shift+Super+" with only the modifiers present, in that order, then the key's name as a PC keyboard prints it ("Space", "F5", "Left"). Only key codes outside the layout should still show as "?".

Right now `HotkeyCombo::displayString` joins the control, option, shift and command symbols in a fixed order and then appends `keyName`. `keyName` covers only the 26 letters and 10 digits and returns "?" for everything else. The key codes are Mac virtual key codes: 0 is A, 49 is Space, 36 is Return. So with the current name table, Space, Return, the arrows and the F-keys are all unreadable. The default combos (control, option and command with A, W, F, S, H) come out as "⌃⌥⌘A", which is foreign on a Linux desktop.

I'll change the display to the Linux form: "Ctrl", "Alt", "Shift", "Super", each followed by "+", in that fixed order and only when the bit is set. Bits outside the four modifiers, such as 0x0400 or 0x1, still contribute nothing. I'll keep the plus-joined form instead of keeping symbols and only widening the name table, because names like "Super+Space" are what users see in their desktop's own shortcut settings. `keyName` grows to the names a PC keyboard prints: "Return" for 36, "Left" for 123, "F1" for 122, "F5" for 96, "Space" for 49. Letters and digits stay single characters. The header comments on both functions have to describe the new behaviour.

The main constraint is the link to `keysymForKeyCode`. The mapping test currently assumes that every named key's keysym is the lower-case first character of its name. That breaks as soon as a name is "Space" or "F5", since 's' and 'f' are not those keys' keysyms. The property I actually want is that every key shown by name can be grabbed. So that test should assert that a keysym exists for each named code, and compare against the character only when the name is one character long, such as letters, digits and probably punctuation like the grave key. This also limits what I may name: a code `keysymForKeyCode` rejects, such as 10 (the ISO key left of 1), must keep returning "?". The same probably applies to 52.

The other places that hard-code the old glyphs need new expectations too. The preferences test for the empty store should now expect "Ctrl+Alt+Super+A" through "Ctrl+Alt+Super+H". Any UI text or stored examples that mention the symbols probably need a look as well.

The `HotkeyCombo` tests should pin down several things. One is the modifier order with all four bits set (0x1b00 giving "Ctrl+Alt+Shift+Super+0"). Another is that shift together with command gives "Shift+Super+Z", and that stray bits are ignored. The tests should also show that an unmodified F5 reads as just "F5". On the name side they should cover a multi-letter key (Space, Return, Left, F1) alongside the letter and digit tables. Codes outside the layout (10, 52 and 0xffffffff) should still give "?".